Some source lines don't match the project's formatting style. In the history writer, the fault message in moveAside wraps differently from the style, and in writeDatabase an if statement is indented one level too deep. Tests have a similar long-line case. The code should conform so formatting checks pass and diffs stay clean.

In HistoryWriter::moveAside, the emit of fault splits the QStringLiteral and its .arg(QDir::toNativeSeparators(aside)) call across two lines. The formatter wants the break right after "emit fault(", with the whole string-plus-arg expression on one continuation line. In writeDatabase, the "if (ok)" that binds earliest and execs the query sits one indent level deeper than the query assignment before it. That misleads readers about nesting, but it changes no behavior. Its braces already scope the block correctly.

I'm only moving whitespace and line breaks. The message text, the bindValue index and the control flow stay the same. I'm not hand-tuning another layout, because the point is to match what the formatter produces. The test files get the same treatment: the long QCOMPARE on the dead-air event and the long /proc/self/fd loop header are both rewrapped. No new test is needed. The existing tests and a formatter check should just keep passing.